Before saving pending machine-data changes, there is no way to see what the save will actually do to $MACHINE.DAT. The only record of the rewritten lines appears in the log after the save has already run. Users want a preview first: each line the save would rewrite, with its line number, old text and new text. Producing it must change nothing and log nothing.

There is also a problem after a save. Once the controller holds the new values, the undo/redo history of edits still refers to pending changes that no longer exist. That history should be cleared when the save succeeds.

Today `RewriteLines` takes the save list and a `SaveProgress&`. It logs "Starting to save!" and a header line. Then, for each key, it calls the line updaters, which rewrite `g_sMachineDat` in place through `ReplaceMadaLine` and log "Changed: …" or "Not Changed: …". It steps the progress after each key. `WriteBack` already works on a copy: it keeps `sOld`, lets the rewrite run, moves the new text out of `g_sMachineDat` and puts the old text back. That same save-rewrite-restore pattern is what a preview needs. The only parts that get in the way are the log writes and the mandatory progress object.

One option is a separate, side-effect-free version of the rewrite that returns new lines instead of editing the global text. I don't want that. The updaters (`UpdatePlainLine`, `UpdateJerkLine`, the array handling) carry the real formatting rules, and a second copy would drift from what a save really writes.

Another option is to thread a "quiet" parameter through every updater. But `UpdateMadaLine(sKey)` is part of the header's interface, and the log calls sit deep inside. So I'm choosing a file-local `g_bPreview` flag with a small `LogRewrite` helper that skips logging while it is set. The start and header messages in `RewriteLines` get the same guard. The progress becomes a pointer that may be null, and the save passes `&progress`, so its behaviour stays the same.

The preview runs `RewriteLines` over `BuildSaveList()` (probably the same list a real save builds) with the flag set and no progress. It takes the rewritten text and restores the original. It then splits both texts and compares them index by index up to the shorter length. For each line that differs, it records the 1-based line number and both versions with a trailing `'\r'` removed, so CRLF files don't show a stray character.

This relies on the rewrite replacing lines one for one and never inserting or deleting lines. If that ever stopped holding, the comparison would misalign, so I should confirm `ReplaceMadaLine` keeps the line count. A key whose line is missing or not rewritten simply produces no difference, which is correct for a preview of the file. The entries in the vector `PreviewSave` returns come out in file order because the loop walks the file.

The history part belongs in `WriteBack`. After `CommitSavedValues` and `DropUnlistedChanges`, the recorded steps still hold before/after values of `g_colMadaChanges` entries that the save has consumed. Undoing one would bring back a stale pending change measured against values that have since been re-read. So I call `ForgetChangeHistory()` right after the pending changes are dropped. That function needs to exist in the change-history module with its declaration in `grids/ChangeHistory.h`, which this file now includes. I still need to check whether a restore path should clear the history the same way.

Tests should pin down the following. A preview with pending changes returns exactly the differing lines, numbered from 1 and without `'\r'`. `g_sMachineDat` is byte-identical afterwards. The log gains no entries. With nothing pending, the preview is empty. A normal save still logs and steps progress as before. After a successful save, neither undo nor redo is available.